Contact dates reach the rest of the program as one preformatted string, such as "NAME (anniversary)", "NAME (LABEL)" or "NAME (died)". Code downstream cannot tell a birthday from a death, and cannot present the name and label in any other way. Each date should carry its kind, the card's name and any label as separate facts.

At present the contacts reader defines its own contactKind enum. contactDateName builds a string from the card's name with a suffix chosen by the kind (none for a birthday), and readDate stores that string as ref.name, so the kind and label are flattened into text. I plan to drop contactKind and contactDateName. contactDate will use the reference's own referenceKind, and readDate will fill ref.kind, ref.name with card.name, and ref.label with card.labels.at(date.label) only for kind other, otherwise empty. Moving the enum into the reference, rather than keeping a second enum and converting between them, means the one set of kinds serves both layers. The bit order behind --kinds has to stay birthday, anniversary, other, death. While I am in readDate, endOfDeathDay will return unixInstant so that it matches ref.endsBefore.

In the validity checker the name check becomes a check on card.name itself, which must be calendar text with no newline. The label index check still applies to kind other, now spelled referenceKind::other. Output will no longer carry the old suffixes, so whatever formats references probably needs to rebuild them from the kind and label. That code still needs a look. A test should pin down the kind, name and label for each of the four kinds, including an X-ABDATE labelled as the Apple anniversary becoming anniversary with an empty label.